The repeating-timer test file does not match the formatting used elsewhere in the project. Access specifiers sit flush with the class keyword instead of being slightly indented, and several long expressions are wrapped differently than the formatter now wraps them. Running the formatter over the tree produces unrelated churn in this file, which clutters reviews and hides real edits. The file should read exactly as the formatter would emit it. No test behaviour should change: same tests, same expectations, same assertions.

The test fixture `RepeatingTimerTest` puts `protected:` at column zero. Three statements are wrapped in a style the current formatting rules would not produce. The first is the `EXPECT_EQ` on `firings`, which breaks inside the vector's brace list. The second is the `std::make_unique<RepeatingTimer>` call in the cancel test, which pushes `stamp()` alone onto the continuation line. The third is the lambda passed in `HandlerMayCancelItsOwnTimer`, which hangs far to the right, aligned under the opening parenthesis. The code itself is fine. Only the layout differs from what the formatter emits.

The other files going through the same pass show the rules. Access modifiers get a two-space indent while class members stay at four. Short function bodies no longer collapse onto one line at namespace scope. Expressions that overflow the column limit are broken at the highest-level point first, such as after `EXPECT_EQ(firings,` or after `timer =`. So here I indent `protected:`, move the whole vector literal to its own continuation line, and rebalance the constructor arguments. For the lambda, I break after the assignment so the lambda body sits at a normal indent instead of deep under the parenthesis. I am not editing by hand against my own taste. Whatever the formatter produces is what should land, so a later run leaves the file untouched.

Because only whitespace and line breaks change, the tokens are the same and the three tests should build to the same thing. The check is simple: the suite still passes unchanged, and running the formatter again over this file afterwards gives no further diff. The new notification-centre test in the same batch is separate work and needs nothing from this file.